Arcs given in R form are accepted when the radius falls noticeably short of half the distance between endpoints. An R of 9.996 across a 20-unit chord is silently treated as valid. Such near-miss radii should be rejected as errors, while values only rounding-small away from exact should still work.

The "arcs that cannot be made" data row ends with G2 from (10,5) to (30,5) with R9.996. The row expects that arc to succeed as A5 with centre 20,5 and midpoint 20,15, and lists only "2:R5 3:G3" as errors. That arc needs a radius of exactly 10. So the current slack in the radius check is wide enough to round 9.996 up to 10. That much slack hides real typos in programs. I am tightening the tolerance in the arc-radius code, which still needs a look to find where the comparison lives.

Once the check is tighter, 9.996 would no longer be accepted, and this row would fail. I am changing that value to 9.999 rather than dropping the case. The row should still prove that a radius a hair under the minimum is accepted and snapped to the half-chord, giving the same centre 20,5 and midpoint 20,15. A second row with the 9.996 value, expected to produce a line-5 R error, would also be worth adding to pin down the lower bound.